The peer check endpoint in peer discovery and the sync endpoint in the sync manager each carry their own copy of the same POST handling: debug logging of the request, method check, empty and oversized body checks, the answer call, content type, status codes and a warning on failure. The peer content type string is also defined twice, in two places. The copies can drift apart. I want one shared way to answer these peer POST requests and one definition of the content type. The check endpoint keeps requiring a matching Accept header, and the sync endpoint keeps not requiring it.

Today `AnswerCheckAction` does everything inline. It logs the request at debug level. It answers 405 for anything but POST and 415 when the Accept header is not `kOctetStream`. An empty body gets 400 and a body larger than `kMaxMessageBytes` gets 413. Otherwise it runs `FilterIn`, `AnswerCheck` and `FilterOut`, sets the octet-stream content type and returns 200. Any exception is logged as "Invalid peer check request" and turned into 400. `TSyncManager::AnswerSyncAction` follows the same steps with `m_Envelope.Open`/`Seal` and "Invalid sync request", but it has no Accept check. Each file has its own `kOctetStream`: a local one here and `sync_internal::kOctetStream` for the sync code. Nothing keeps the two handlers or the two constants in line.

I plan to move the shared flow into one helper, `AnswerPeerPost`, declared in a new `peers/PeerPostAction.h`, together with a single `kPeerContentType`. Each caller passes a small description: whether the Accept header is required, the warning prefix, and a lambda that maps the request body to the response body. I considered a base class or a virtual hook. Both endpoints are methods on unrelated classes whose only shared part is this request/response shape, so a function that takes a callable is the lighter fit. The lambda captures `this`, so `FilterIn`/`FilterOut` and the envelope calls stay where they are.

The behaviour has to stay exactly as it is, and I still need to check that in the helper. The status codes and their order must not change: the method check comes first, then Accept (only when asked for), then empty, then too large. The size limit stays `TPeerDiscovery::kMaxMessageBytes` for both endpoints. The warning text still uses `Describe(e)`, which is why the sync server file no longer needs its using declarations. `kPeerContentType` should probably keep the value "application/octet-stream". Older peers send that value in Accept, and the check endpoint compares it exactly. The client side in `CheckEndPoint` and `TSyncManager::Push` switches to the new constant, so client and server keep using one value. The `HttpRequest.h`/`HttpResponse.h` includes and the old constants can go once nothing else uses them. Other users of `sync_internal::kOctetStream` still need a search.

Tests should pin down each branch for both endpoints. A non-POST request gets 405. A wrong Accept header gets 415 on check but is accepted on sync. An empty body gets 400 and an oversized body gets 413. A malformed or foreign message gets 400 with the right warning prefix. A valid round trip returns 200 with the octet-stream content type.